When a message has multiplexed signals but no switch, the writer emits a placeholder switch line. Reading that file back must keep behaving as it always has: the line adds nothing and raises no error or problem report. Otherwise our own round-tripped files look broken.

The reader now reports malformed message and signal lines; the existing test checks `LastErrorLine()` and the count of `GlSyms` after bad input. The writer's placeholder for a missing switch is odd on purpose. Its name is `<Empty>`, it carries the `M` marker, and its start bit and length are -1|-1 with receiver `Vector__XXX`. A stricter check could easily take that for a malformed signal line and report it. I still need to check how the reader treats it. Whatever the rule, it has to recognise this exact form and stay silent, and it must not loosen validation for other bad lines.

The test should build a message with this placeholder line and one multiplexed signal, `a m1` at 8|8. It should pin down four things: `LastError()` is empty, `Problems()` is empty, there is still exactly one symbol, and the message ends up with one multiplexer in `Mux.Muxs`. That multiplexer is probably the one the multiplexed signal needs, since the placeholder itself adds nothing.